Tests that drive a live program have no sound hardware to talk to, so anything touching audio input or output is either skipped or depends on the machine. Tests need a predictable microphone producing a known tone and a speaker that records what it receives.

This is a test support header that already gathers helpers around video capture and the live callback, such as the feeder class counting frames in m_fed. Audio has no matching helper. Whatever audio backend the program looks up through qxaudio::AudioBackend is probably a real one, or nothing at all, so a test cannot tell what the microphone will deliver or check what reaches the speaker. The backend is reached through a global instance. That means a helper has to install a fake one and must also take it away again, or the next test could find a dangling pointer.

I want an RAII fixture that owns a qxaudio::FakeAudioBackend. It sets one source, "mic", and one sink, "spk", and picks the tone generator. It registers its FakeAudioBackend with setInstance in the constructor and clears the instance with nullptr in the destructor. Tests then just declare the fixture for their scope. I am less sure about setting up the fake by hand in every test, because forgetting the reset is easy. Two of these fixtures alive at once would overwrite each other, so tests should keep to one. The comment says the tone is 440 Hz, and that value belongs to the fake's generator. Tests using the fixture should pin down that the program opens "mic", that frames it captures are the tone and not silence, and that the sink keeps what the program plays.